Failures are reported in several shapes across the program. Some return an optional line, some return a string that is empty on success, and the dialogue keeps its own copy of the code-table problem for later. This makes callers read and test results differently at each call site, and lets the copy drift from the table's real state. I want one shape for the device, open and code-table checks in the interactive dialogue: an explicit success or failure plus the line to tell. The messages users see should stay the same.

The dialogue now reads three differently shaped results. `controller->deviceProblem(answer)` returns a string that is empty when the device is fine. `openDecks` returns an optional string, so `openDevice` reads `!openDecks(...)` as success, which is easy to misread. `codeTable.load()` returns a problem string that `chooseVinyl` stores in the `codeTableProblem` member so `printStatus` can show it later. The controller, `openDecks` and the code table are all moving to a bool result with the reason written into a `std::string&`, so the dialogue has to follow.

In `chooseDevice` I ask the controller whether the device can stream and print the same "This device cannot stream" line, using the error it fills in. In `openDevice` a true result now means opened. The lines printed on failure stay as they are: `controller->openError()` and then the failure text. In `chooseVinyl` I still load the table before any stream starts, but I stop keeping the problem string, so the member goes away from the header. `printStatus` instead asks the table when FinalScratch is chosen and the table has been looked for. It shows `inUse()` on success and the error otherwise. This calls `load` again on every status print. That is only fine if a repeated load after `lookedFor()` is cheap and gives the same answer, which probably means it returns the cached outcome. I still need to check that in the table's implementation.

Tests should cover these cases. A device the controller rejects, for example a JACK server at another rate, keeps the menu open with the reason. A successful open returns true. The status line shows the table in use, or the load error, only for FinalScratch after the table was looked for.